Every data combo today is editable, so a user can type free text that matches no row, and that text never reaches the bound record and is lost. Data combos should act as drop-down lists by default, where typing a letter goes to the first matching item. Only the login box, which really needs a typed name, should take free text.

Right now the DataCombo constructor always makes the combo editable. It sets NoInsert, drops the completer, and puts a KeyWatcher on the line edit that marks backspace, delete and cut as deleting, so typing completes to the first item that begins with the typed text. That suits a login name but not a combo bound to a row, where unmatched text goes nowhere. I'll move the editable setup into a public allowTyping() method. The constructor keeps only the currentIndexChanged connection to selectionMoved(), which every combo needs. allowTyping() returns early if the combo is already editable, so the event filter can't be installed twice.

frmLogin sets setEditable and NoInsert by hand. It should call allowTyping() instead so it gets the full typing behaviour. The class comment needs rewriting too. I also have to find any other form that counts on typing into a DataCombo. Tests should check that a new combo reports !isEditable(), and the existing typing test should call allowTyping() first.